The home page's layout mode is a bare integer, 0, 1 or 2, and the meaning of each number is spread across the page, the menu and the tests. Any int can be passed in and is only checked at runtime. If reading the stored mode fails at startup, the error escapes instead of leaving the default layout in place. The settings key is also repeated as a string literal. I want the three layouts to be distinct typed values. Existing saved settings must read back unchanged. An unreadable or unknown stored value, or a failed read, should leave the two-panel layout in place, and a failed read should be logged.

Today `HomePage` keeps `m_layoutMode` as an int that starts at 0. `redraw` decides visibility by comparing it to 0, 1 and 2. The left box is hidden in mode 1, the divider shows only in mode 0, and the main area is hidden in mode 2. `insertText` copies to the clipboard in mode 2. `showLayoutMenu` builds its three entries from the same literals. `updateLayoutMode(int)` has to reject values outside 0..2 because nothing else stops a caller passing 7. `initLayoutMode` reads `layout_mode` with `getKV`, parses it with `toInt`, and repeats the range check. The numbers only make sense if you already know the mapping.

I'll introduce a scoped enum with three members, TwoPanels, WritingOnly and SearchOnly, in its own header so the page header and the tests can both use it. I'll add a pair of functions that convert between the enum and its stored text. `layoutMode()`, `updateLayoutMode` and the member all take the enum. The runtime range guard in `updateLayoutMode` then goes away, because the type already rules out bad values. Every comparison in `redraw`, `insertText` and the menu lambda reads as a name instead of a digit. I'm not introducing a general int-to-enum cast. All parsing goes through the text conversion, so there is exactly one place that decides what counts as a valid stored value.

The stored format must not change. Users already have "0", "1" or "2" saved, and the existing test still expects `kv("layout_mode")` to be "1" after picking writing-only. So the text form keeps those digits. The parser has to be at least as strict as the old one. It must reject "3" and "-1", as the old range check did. It must reject "1.0" and the empty string, which `toInt` already failed on. It also rejects anything non-numeric like "x". When parsing fails, the page keeps whatever mode it has, which at startup is two panels.

The other gap is error handling around the read. `initLayoutMode` is a coroutine that awaits `DbHelper::getKV`. If that throws, nothing catches it and the startup task fails. I'll wrap the await in a try/catch on `std::exception` and log through the home logging category with `qCWarning`. An empty optional then falls through to the existing early return, so the default layout stays. The `QPointer` self check stays after the await, since the page may be gone by the time the read finishes.

While I'm here, the key string "layout_mode" moves to a shared constant in a kv keys header. The user-status code reads `is_dark`, `text_scale` and `editor_font_size`, and the top menu bar writes the same keys as literals. Pulling the keys into one header means a typo can't split reads from writes. That work belongs with moving the top menu bar's writes behind `UserStatusHelper` setters, so `DbHelper` and `text_utils` no longer need to be included there. Call sites in the home tests and the search end-to-end test that pass 0, 1 or 2 to `updateLayoutMode` or compare `layoutMode()` against ints must switch to the enum members.

For tests, I want a data-driven case that feeds the stored text straight to the parser or through `initLayoutMode`. The valid rows are "0", "1" and "2", each mapping to its mode. The robustness rows are "3", "-1", "1.0" and an empty string, all of which must be ignored. The existing layout test should keep checking that the stored value is written back as "1". It should also keep checking that a foreign value such as "x" leaves the page in two panels.